When a bets file runs into the reading limit, the visualiser and the own-systems form give the user no warning, so truncated loads go unnoticed. Both should warn. The algebra form already warns on its own after reading and must not warn twice.

Today `AvanceEnContador` takes the progress step, the counter to update and the progress callback. It returns `OpcionesLectura` with nothing that can reach the user. So `FrmVisualizarLogica::Leer` and `FrmSistemasPropiosLogica::Cargar` cannot say anything when a read hits the limit. I am giving the helper an optional `Interaccion` pointer so the warning comes from the shared reading options rather than from each form. The two forms pass `&interaccion`. `FrmAlgebraLogica::Cargar` already has its own limit warning after the reading, so it passes `nullptr`, and I update its comment to say so. I use a pointer rather than a reference because that lets a caller opt out.

Inside the helper, a null pointer must mean no warning at all, and nothing may dereference it. Any other callers of `AvanceEnContador` still need a look, since each has to choose between passing its interaction and passing `nullptr`. Tests should cover three cases: visualising or loading a file over the limit produces exactly one warning, a file within the limit produces none, and the algebra load shows only its own warning.